A response whose body never ends, such as a text/event-stream or an application/x-ndjson feed, can't be watched as it arrives today when it is sent with a content coding. The decoder piles the whole decoded body into one buffer that is only read at the end. Decoded text should instead reach the reader piece by piece as it is produced, so a compressed stream can be shown live and only its recent tail kept. The existing limit on how large a decoded body may grow must still hold.

Right now ContentDecoder owns a ByteBuffer called Output. The last stage in Pass appends each decoded piece to it, and callers read the whole thing through Decoded() after Finish. The limit check compares against Output.Size(). As a result the decoded bytes are only reachable once the body has ended. The response reader's DecodingSink also keeps a copy of the coded bytes alongside, but only as long as they fit within KeptUpTo. None of this suits a body that may never end, or a caller that wants to drop the front and keep roughly the last KeepLastBodyBytes.

I'll give the constructor an Output callback, a std::function taking a string_view, and call it with each piece the final stage yields. The only thing the decoder still tracks is a count, Decoded, which the limit check uses in place of the buffer size and which DecodedBytes() exposes. I'll check the limit before counting or handing the piece on, so a piece that would pass MaxDecoded throws Failure without ever reaching the sink. I could have kept the buffer and added a way to drain it, but that puts polling on every caller and still grows memory between drains. A callback lets the reader's body stream choose what to keep, and the header no longer needs bytebuffer.h.

Callers that build a ContentDecoder and read Decoded() will have to change. The response reader is the one I know of; its BodySink classes probably give way to a body stream. That code probably also needs the OnBodyBytes and KeepLastBodyBytes plumbing, with the editor's append and the progress display downstream of it. Tests should pin down a few things. Concatenating the pieces the sink receives must equal the full decoded body, in order, across arbitrary splits of the input and for chained codings. DecodedBytes must match that total. A body over the limit must throw with the existing message, and no bytes beyond MaxDecoded may ever reach the sink.